The "missing value" marker "???" and the "bad value" marker "??" are typed out as string literals in many places: value rules, formula evaluation, the DDE link default text, web page signal text, the OPC form grid and the Modbus hub. If one copy drifts or a new spot gets it slightly wrong, values stop being recognised as state text. I want each marker to have a single shared definition that all these places use.

Right now isStateText compares a value against the literals "???" and "??". The same markers are written out separately elsewhere. evaluateElementFormula returns "???" when there is no runtime. valueTextView uses "???" both when no formula callback is given and when the formula fails with empty state text. EvaluateElementFormula returns "??" only when it saw bad input and no missing input, and "???" in every other failure. So the producers and the one recogniser are tied together only by matching spelling. If one copy changes, isStateText stops recognising some values, or a Modbus "??" gets handled as an ordinary string.

I'll add one small header with ValueText::Missing and ValueText::Bad and include it wherever a marker is produced or compared. An enum or helper functions would be heavier than needed, because callers use these as QStrings in ternaries, brace initialisers and comparisons. The header can go in shared code so both the core and the UI can use it. The strings do not change, so behaviour should stay the same. The "Bad" label in TOPCForm column 4 is plain display text and stays as it is. A test should check that isStateText accepts both constants, that a failed formula shows Missing, and that a formula that sees only bad input shows Bad.